The bean sprite header defines its own copies of the per-colour sprite counts and the four link bits (left, right, above, below). The game data and player code have the same facts. Keep one definition of each, so the sprite code and the game cannot drift apart.

Right now the bean sprite header hard-codes kBeanSpriteCount as 59 and kBlackBeanSpriteCount as 10. It also declares kLinkLeft, kLinkRight, kLinkUp and kLinkDown as 1, 2, 4 and 8. The game side keeps the per-colour sprite counts in game_data.h and the link bits in player.h, probably as kBeanSpritesPerColour, kBlackBeanSprites and the kLink* names. If both headers are included, the duplicate link constants could clash. If one copy is edited and the other is not, the sprites and the game disagree. I'll include game_data.h and player.h, drop the local link bits, and keep the two sprite-count names as aliases of the shared values. That way callers of kBeanSpriteCount and kBlackBeanSpriteCount stay untouched.

I still need to check that player.h and game_data.h don't include this header back, since that would make a cycle. I also need to confirm the shared values really are 59 and 10 and the same bit values. The preview code follows the shared geometry names: kVisibleRows, kFieldOriginX, kCellWidth and kPanelX. It uses the kLink* bits and BeanSpriteFor without change. Its black-bean n % 10 is still a literal and should match kBlackBeanSprites. A test should build a header that includes both this header and player.h. It should check BeanSpriteFor across all 16 link combinations and assert the two counts.